The startup tests declare their own fake window factory, and each test has to wire it into the app context, unwire it at the end, and delete any chat windows left open by hand. That setup is easy to get wrong, and it cannot be reused by other test files. Upcoming tests of incoming LAN records will also open chat windows and need the same fake. I want one shared test fake that attaches itself to a context and cleans up after itself, so tests stay short and a forgotten teardown cannot leak windows or leave a dangling factory.

Today the test file has its own `FakeWindows` class, derived from `WindowFactory`. Its `CreateChatWindow` makes a `FakeChatWindow`, records a title through a `ctxTitle` lambda, and keeps the window in a list of `QPointer`s. In `startAndExitOrders` the test calls `setWindowFactory(&windows)` and later `setWindowFactory(nullptr)` itself. In `chatWindowsAreFoundReopenedAndForgotten` it also points `ctxTitle` at `ctx.NewChatTitle`, checks `created.size()`, runs `qDeleteAll` over `ctx.ChatWindows.values()`, and then unregisters the factory. Every test that wants chat windows repeats this work, and any other test file would have to copy the class.

The new dispatcher handles chat and offline-message records. Its tests will probably open chat windows through the factory too, so the fake belongs in the shared support folder next to `FakeChatWindow`. I am giving it a constructor that takes the `AppContext`. That lets it register itself and read `NewChatTitle` directly, so no test has to hand it a lambda. Its destructor should unregister the factory and delete whatever chat windows still exist. Holding them as `QPointer`s means windows the registry has already closed are skipped, not freed twice. I still need to confirm the helper really does both of these in its destructor, because the tests will stop doing it. Otherwise the chat test would leak its last window, and the context could keep pointing at a dead factory.

Declaration order matters here. `windows` is declared after `TestCopy a`, so it is destroyed first, while the context is still alive for it to unregister from. In `startAndExitOrders` the main window is still cleared by hand with `setMainWindow(nullptr)`. Only the factory teardown becomes automatic.

The tests should keep pinning the same behaviour. `ModCommon::Main` must still make the same `main.calls`. In the chat test, the registry must forget a closed window so `ctx.ChatWindows.count()` is 0, and reopening CARL must make the factory create a second window, which the test checks with `windows.chats.size()` equal to 2. No test should have to delete windows or unregister the factory itself anymore.